Message boxes don't reliably appear over the window that raised them. The centred confirmations and warnings are positioned from a size measured before Qt lays out their text. A long message then grows when it is actually shown, so the box lands off-centre and can hang off the owner's screen. The plain information box and the default error box are not centred at all. Their titles also come from the application display name rather than the product title the main window uses. Every message box should open centred on its owner, stay on the owner's screen, and carry the same title as the main window.

Today ShowCenteredMessage builds a QMessageBox and calls adjustSize. It then borrows the frame margins from the owner's window (frameGeometry against geometry), grows the box size by them, and moves the box to CenteredOrigin of the owner's frame. The trouble is that QMessageBox re-wraps long text when it is shown. The size I centre on is therefore not the size that reaches the screen, and a wide or tall message ends up lopsided. Nothing here keeps the result on a screen either. ShowPlainMessage and ShowDefaultError just construct a QMessageBox with the parent and exec it, leaving placement to the platform.

The only moment the real size is known is the show itself. So I want a small QMessageBox subclass that, in showEvent, first lets the base class finish its layout and then calls PlaceCentered with the owner. I skip spontaneous shows, such as coming back from the task bar, so the user's position is respected. The placement logic is shared with the download form and the viewer window. It works out frame margins, picks the owner's screen area by overlap or nearest distance, and fits the frame inside it. That keeps two hand-rolled copies of the margin arithmetic from drifting apart. The box keeps the frame that PlaceCentered returns, because the test hook needs it. The owner is held in a QPointer so a box that outlives its owner does not touch a dead widget.

The hook path is the awkward part. Tests intercept the dialog and want its geometry, and up to now that was the origin and outer size I computed by hand. If I still computed it by hand, the tests would check a rectangle the user never sees. Instead, in the hook branch I set WA_DontShowOnScreen, show the box, and hide it again. That runs the same layout and the same showEvent placement without anything appearing on screen. The hook then reports placedFrame(). The window watcher in the test support must ignore windows carrying WA_DontShowOnScreen, or this hidden show would be recorded or auto-rejected as if it were a real dialog.

The plain and error boxes switch to the same subclass, with the icon, title, text and Ok button set through setters, since the subclass only takes the owner. The null-owner case is worth checking: the box keeps a null owner, and PlaceCentered presumably falls back to something sensible without one. I will confirm that rather than assume it.

For the title, applicationDisplayName may not match the product name the main window shows, so message boxes can carry a different caption. I want one exported ApplicationTitle() built from kApplicationTitle, which moves out of the main window's anonymous namespace so both places share it. The local applicationTitle helper just forwards to it, and the main window file still needs a look to make sure it uses the shared constant.

A test should pin down several things. For a long, wrapping message, the hook geometry should be centred on the owner's frame, not offset by the growth that came from re-wrapping. The geometry should lie inside the owner's screen area. Showing through the hook should leave nothing visible and nothing recorded by the watcher. The plain and error boxes, shown for real, should open centred over their parent and carry the shared title.